The tests that build projects by calling the model's editing operations directly (adding options, sub-options, arguments and so on) probably record an undo state at every construction step now. That is wasted work in every fixture, and in the UI tests it means the undo history starts before the fixture exists, so undoing can take apart the test's own setup. Building a fixture should leave no recorded states behind. The requirements-report tests, and the other suites that build graphs this way, should keep producing the same exports and assertions as before.

Each test in this requirements-report file starts by calling make_project with a builder such as build_deep_sub_options or build_no_mandate, or with the builder carried by the parameterised Case. The builders assemble the graph through ordinary model calls. If those calls record states, every report test quietly grows an undo history while it only means to set up data. The export then runs against a project that has been through all that bookkeeping, which the tests never asked for.

I want a scoped guard, a small object in the test-support headers, that switches state recording off while it lives and restores the previous setting when it is destroyed. I declare it as the first statement of each affected test body, before make_project, so the entire build falls inside its scope. Putting it in the body and not inside make_project means it lasts until the test ends. The cycle test, for example, still edits the graph after building it through close_cycle_in_deep_case, and those edits are setup too.

I could also make the guard a member of the shared ReportTest fixture, which is how I plan to handle Queries, VDiagramPage, ProjectPage, ChapterWalk and ValidationPage, whose constructors build their graphs. Here, though, the building happens in each test body rather than in the fixture, and one test, WithoutTopLevelRequirementsTheChapterEndsAfterTheU…, I leave alone. Its build may not touch recording at all, but that still needs a look. Declaring the guard per test keeps the scope visible where the project is built and leaves the shared fixture unchanged for whatever else uses it.

The guard also covers the export call, and that matters for two tests. IntegrationRequirementsStayOutAndTheFilterComesBack and FailuresLeaveTheFilterAndReportTheReason change the show filter through get_settings().set_show_str and then check that the user's filter comes back after exporting. The guard must only suppress recording; it must not change how the settings behave, so those assertions hold exactly as they do now. Because the guard restores the earlier setting when it goes out of scope, even on a failed ASSERT, one test cannot leak a disabled recorder into the next. Nesting, for example in a test whose fixture already holds a guard, should also restore correctly, since each guard puts back whatever it found.

The same treatment goes wherever fixtures are built by hand. That includes the SysML export cases, the box-face, sentence, tree-drawing, tree-page and deletion dry-run tests, and tree-element bookkeeping. It also includes the two UI fixture helpers, where the point is that undo states start at the fixture. There the guard lives only inside the helper, after the old project is deleted and before SmallProject is built. Recording is still off when the window adopts the project, and back on by the time the test's own actions begin. Each file that uses the guard needs the new header included.

The existing assertions are the tests: the golden PDF files and the outside-reader checks must match unchanged, and the text searches must find the same strings. I expect no golden file to move. If one does, recording was leaking into the output and that is worth understanding before anything is regenerated.